This header defines the D3DX vector and matrix types but not the helper functions that go with them. Code that calls vector length, dot and cross products, normalisation, point transforms, or identity, multiply, scaling and translation matrices has nothing to link against. These helpers need to exist under their usual D3DX names and signatures, so that such code builds unchanged.

The header has vector types and a D3DXMATRIX that derives from D3DMATRIX and already has equality and inequality operators. It declares no free functions that work on them. Any caller that expects the familiar D3DX helpers, such as D3DXVec3Normalize or D3DXMatrixMultiply, fails to compile, so I add declarations that match the D3DX names and argument order. Out parameter first and const input pointers follow that convention, and each function with an out parameter returns its output pointer so calls can be chained or nested. I add only the subset callers probably need rather than the whole library. The definitions go in a matching source file, which I still need to find or create and add to the build.

The main edge case is normalising a zero vector. Dividing by a zero length would produce NaNs, so I document that the result is a zero vector. Callers also often pass the same pointer as out and input, for example to D3DXMatrixMultiply or D3DXVec3Cross. The implementations should compute into temporaries before writing to out. D3DXVec3TransformCoord should divide by the resulting w, as in D3DX. Tests should pin down the zero-vector normalisation and aliased out pointers. They should also check multiply order against the row-vector convention, where translation sits in the last row, and cross-product handedness.